The yield report gets slow as the records table grows. For every grouping (by day, by limits, and so on) the database sorts the whole table by group, board serial and test time before it can count anything, and it reads each record's full row to do so. The report should come back quickly on large result stores. Its output must stay exactly the same: per group, the limits file, boards tested, first-pass and final-pass board counts, judged record count and incomplete count, with the groups in the same order.

Today `Store::yield` builds one SQL statement. It derives a `grp` column from the chosen `YieldBy` expression and windows judged records by `PARTITION BY grp, serial ORDER BY started_utc, id`. It counts boards, first passes and final passes from the row with position 1 and the row whose position equals the run count. It then left-joins the result to per-group totals of `MAX(limits_file)` and incomplete records. The output is correct, but the window needs a full sort keyed on the group expression. Because that key is computed (for example `substr(started_utc, 1, 10)`), no index can supply the order, so SQLite sorts the whole table and reads every row.

My plan is to stop asking the database to group at all. I select `serial, verdict, <group>, limits_file` ordered by `serial, started_utc, id`. That order can come straight from an index on those columns, and if the index also carries verdict, limits_file and limits_sha256 it covers the query and the table rows are never touched. I need to check the schema. The index this relies on, records_yield, has to exist with the right columns, and I probably need to create or widen it where the schema is defined. I will confirm the plan with EXPLAIN QUERY PLAN rather than assume it. I also considered keeping the SQL and changing only the window order, but the partition still has to include the computed group, so the sort stays.

In C++ I make one pass over the rows. Rows for one board are contiguous and in test order, so I track the current serial and a small vector of the groups this board has touched. For each group I keep whether its first judged record passed and whether its latest one passed. When the serial changes, each touched group gains one board plus the first-pass and final-pass counts. The groups live in a `std::map<std::string, YieldRow>`, so pointers into it stay valid while new groups are added. Iterating the map gives byte-wise order, which matches SQLite's default binary `ORDER BY t.grp`. The serial is held as a pointer into `rows.rows`, which does not change during the loop.

Several edge cases must match the old behaviour. A board can span groups, such as tests on two days, and it counts once in each group, with first and last taken inside that group, which is why the state is per group rather than per board. Incomplete records are counted but never make a board, as before. A group that has only incomplete records still appears with zero boards, because the map entry is made before the verdict check. `limits_file` takes the string maximum, as `MAX` did. If the query fails I return early with the outcome set and no rows.

One thing to verify is that I dereference the serial, verdict, group and limits_file values directly. The old code went through `text()` and SQL `MAX`, which tolerated NULLs, so I need to confirm these columns can never be NULL in the schema.

Tests should fix the behaviour for a board that fails and then passes, counting toward final pass but not first pass. They should cover one board spread over two day groups, a group of only incomplete records, several limits files in one group, the ordering of groups, and an empty table.